When a stream-mode step (message 24 or 25) is requested from outside the conference service thread, the caller can hang without limit if that thread quits or has already ended. It should instead get a plain refusal (-1) and be able to carry on.

Today RunStreamConfigStep runs the step inline when called on the service thread. Otherwise it posts a StreamConfigArgs carrying an event and waits on it forever (kForever). That relies on the service thread either running the message or discarding it and setting the event. If the thread has already ended, probably nothing ever answers, and the caller stays blocked. I would rather use talk_base::Thread::Send. It runs the call inline on the service thread, and otherwise blocks until the call ran, but it returns when the thread quits. This drops both the hand-written IsCurrent branch and the post-and-wait.

Ownership is the tricky part. OnMessage frees the args when the call runs, so I keep a manual-reset event that OnMessage sets. After Send returns, Wait(0) tells me whether the call ran, and I delete the args only when it did not. The result starts as kPBCFailed so an unrun call reads as a refusal. The header comment must now describe Send and the -1 outcome. TVXJoiner's status reports make the same move to Send.

A test should check three things. A call made after the service thread stopped returns -1 without hanging. Nothing is leaked or freed twice. A call made on the service thread still runs inline and returns the step's own result.